The k-means tool is gaining random swap as an algorithm, with 5000 trials per run by default, but the benchmark program has no measurement of it. We cannot tell whether one run on the generator's 3000 points with k 20 stays well under a second, or how the search compares with doing each trial the plain way. The generator benchmarks should also time the same work the tool does and share its points and runs rather than keep their own copy. The bounded-versus-plain target should reflect the faster bounded scan.

Today the benchmark file has its own GeneratorRuns constant of 1000 and a GeneratorPoints function that builds 20 blobs of 3000 points and rounds them to 32-bit floats. Generator calls RunKMeans on a span of those points with k 20, random init, RunSeed(1, r) and 300 iterations. GeneratorLargest does the same on 4000 points across both cores. Nothing measures random swap, and the summary table has no row for it.

The need comes from the new algorithm. A run is two Lloyd iterations, then thousands of trials, each moving a random center to a random point and making two Lloyd iterations, keeping the move when the SSE drops. At 5000 trials that is about ten thousand iterations per run, so a careless trial loop would make the tool unusable at 40000 runs. I want a number per run with a target of well under 1000 ms. I also want a reference to compare against: the trial done the obvious way, copying the centers, moving one, running two bounded iterations over every point, and recomputing the SSE. The ratio of the two shows whether the search's own bookkeeping pays off.

The point set and run body should be shared with whatever the benchmark claims to imitate. I'll include generatorwork.h, which probably provides GeneratorPoints, GeneratorRuns, GeneratorK and a GeneratorRun helper, and drop the local copies. Generator then calls GeneratorRun on one TKMeansPoints built once outside the timing loop. RunKMeans now has an overload taking TKMeansPoints, and the header says many runs on the same points should share one. Preparing the points per run would charge setup to every run, which the tool does not pay. GeneratorLargest should prepare its points once too. The span overload stays available, so nothing else has to move.

For RandomSwap I call RunRandomSwap with GeneratorK, random init, RunSeed(1, r) and SwapTrials, for SwapRuns runs of 5000 trials each, and divide by SwapRuns in the table. The reference loop needs BoundedLloyd and SseAround, which I expect randomswap.h or lloyd.h to expose; that still needs a check. In the reference, the start is k points drawn with TRandom without insisting on distinctness. The trial cost barely depends on the start, and a duplicate center only means an empty cluster that the iterations repair. It does not reproduce RunRandomSwap's partition, and it does not need to. It mirrors the cost: the same draw order (center, then point), the same two iterations per trial, and a copy of centers and labels per trial. Keeping the copies is deliberate, because that is the naive cost being compared.

Both new benchmarks run with one iteration and five repetitions, like generator_bounded and generator_plain, and are registered after generator_largest so the table order matches the code. The bounded/plain target tightens from 0.35 to 0.25, since the bounded scan now also checks several points at a time. If the old bound still held, the row would hide a regression in that path.

Correctness is not this file's job. The swap and maxmin paths need tests elsewhere showing the same seed gives the same bytes for one thread or two, on overlapping blobs so the methods really differ. Bad --algorithm values and --swaps given without swap need usage errors with exact messages. Here it is enough that the benchmarks compile against the shared helpers and that the new rows divide by SwapRuns consistently.